Today a peer can keep a download alive indefinitely by sending a few bytes just before each receive timeout runs out. This applies to plain data, TLS handshake and data records, and a proxy's answer alike, so a stalled mirror ties up the updater for as long as it likes. Each request should instead be held to a minimum transfer rate over the whole exchange. Once the peer falls below that rate, every further receive should fail as timed out, and the caller should be able to tell that the peer was too slow rather than simply gone.

At the moment RecvWithin hands the caller's timeout_ms straight to OsSocketRecv and records whether the receive returned anything but zero. The only limit is therefore the timeout of each single wait. Nothing tracks how many bytes arrived across a transfer, so a trickling peer never trips anything. I want the rule enforced in the TCP protocol itself because every receive goes through RecvWithin: plain bytes, the TLS records of a handshake or of data, and the proxy's reply while plain mode is on. A check in the HTTP transport's read loop would miss handshake receives made inside the TLS code.

I will keep a pace tracker as a member and start it with a minimum-rate rule. Before receiving, if the transfer is already cut, RecvWithin sets kOsTimedOut as the process's own error and returns -1. Otherwise the wait is shortened so it never outlasts the moment the rule would break. After the receive, the tracker is told the time and the byte count, with failures and closes counting as zero. The clock is read once per receive, and not at all unless a bounded transfer is active. Without a start call, or with an unbounded rule, behaviour stays as before. The .cpp needs os_error.h for the error setter. A public IsTooSlow lets the HTTP transport turn a failed Send during a trickling TLS handshake into kUpdConnectionClosed instead of kUpdServerUnreachable.

Tests should check four things. A slow peer's receive returns -1 with kOsTimedOut and IsTooSlow reports true. Every later receive fails at once until the next start, which clears the cut. An unbounded rule leaves waits untouched. A missing socket still returns -1 before the pace is consulted.